The QuickBooks contact chooser copes badly with what a peer can send it. A name a megabyte long goes whole into the grid, the detail field and the box that lists unreadable records, and thirty such records make a box no screen can hold. A hundred thousand customers repaint the grid once for every row, leave the window unresponsive while they load, and it cannot be closed until the search ends. Long names should be cut with "..." at the field's 41 characters, with the full value still sent when picked. The box should stay a screenful. Loading should repaint once per block and keep the window responsive. Close should stop the search and close the window.

Today the chooser seems to put every name it gets into the grid, the detail field and the unreadable-records box exactly as it arrives. The existing test that refuses a name over forty-one characters expects the box to repeat that name in full. Nothing there limits how many refused records the box names or how long each entry can be. A peer can send names of any length and any number of refused records, so the box grows without limit. The same is true of the grid cells and of the Text(1) field.

The fix has two parts, and they treat display and data differently. For display, a name is cut at the field's 41 characters and "..." is added. That applies in the grid column, in Text(1) and in each line of the box. The existing test changes to match: it now expects the first 41 characters and "...". For data, picking a record must still send the contact as the record holds it. Command2_Click is expected to send the full contact up to 255 characters, which is probably the limit where a name is stored. I would rather cut only at display than reject long records outright. Rejecting would hide real customers whose contact field is merely long.

The box also needs a line limit. With thirty refused records plus one good one, the box should start "30 of the 31 records found" and name ten of them. It should end with "and 20 more.", which keeps it to twelve lines and under 2000 characters. The first named line begins with "0", forty 'n's and "...". So the record's index prefix counts inside the 41 characters, and the cut happens before the refusal's own text, which is itself a megabyte long.

For volume, the present code probably appends rows one by one and lets each one invalidate the viewport. It likely never goes back to the event loop during the search. I want rows added in blocks, where a block is about a twentieth of a second of work, with one repaint per block. The events that are waiting should run between blocks. A block defined by time rather than a fixed row count holds on slow and fast machines alike. The test can then bound paints loosely at Count / 20 and still catch a repaint per row.

Closing during a search is the awkward edge. Once the loop runs between blocks, Command9_Click can fire inside the search. The search has to notice this and stop adding rows. The window must then hide and be scheduled for deletion, without the search later touching a deleted widget. Forms::isLoaded should report it gone. The search loop probably needs a guard checked after every block.

The tests pin this down. The megabyte test covers the cut grid column, the cut Text(1), the full 255-character send, and the box's size, line count, first line and last line. The hundred-thousand test covers the full row count and the last row's text, and that no box appears. It counts paints with an event filter on the viewport and expects at least one tick from a zero-interval timer as proof the loop ran. It then closes the window from a single-shot timer during a second search and expects the window hidden and fewer than all rows loaded. It also expects the QPointer to be null once deferred deletes run. That needs QPointer, QTest and QTimer included.